When the start directory is a relative name that begins with "+ " or "- ", a plain (no-search-text) run lists paths that the results dialog mistakes for file lines. Starting the editor on such a line hands it the path with its first two characters cut off, and button 4 reads "E&xpand" instead of "&Contract". A path beginning with five spaces is taken for a content line, so Narrow and Widen become enabled. Plain path lines should always count as whole paths, whatever they begin with.

In a plain listing, with no search text, every line is just a path. The dialog classifies lines by their leading characters. A file line starts with "+ " or "- " and a content line is indented by five spaces. Nothing seems to stop those rules from being applied when there is no search, so a path like "+ y/a.txt" looks like a file line. The editor then gets the text after the marker, which is "y/a.txt", and the expand button label comes from the marker. "     a/a.txt" looks like a content line and enables Narrow and Widen.

The fix I want is for classification to depend on the list's format, meaning whether a search text was given, and not on the text alone. The other tests already construct `ListLineFormat` with "needle" and with "", and they run the find-file-line and find-group walks over a `LineSource`. So the format object is probably where this belongs. A plain format treats every line as a whole path and never as a content line. Stripping or escaping the prefixes in the paths would change what the user sees, so I am not doing that.

The regression test covers "+ y", "- y" and "     a" as working-directory-relative start directories. For each one it checks four things. The listed item is the quoted whole relative path. Button 4 reads "&Contract", is disabled and is the default. Narrow and Widen are disabled. The editor starts with exactly the relative path. The record file is removed before each round so the starts are counted for that round alone, which is why the test needs `<cstdio>`.